When the key that protects saved passwords is deleted, replaced, truncated or otherwise unusable, the connection list still loads. But the passwords quietly stop opening, and nothing tells the user why. Unlocking a passkey-protected file just says to try again, even when no passkey could ever work because the account key is wrong or missing. A failed save after learning a new password can also leave the store out of step with its file. Users should get a clear, one-time explanation of what is wrong. Saved passwords should stay intact until their key returns.

Today `ReadWith` fills `FList`, `FFolders` and `FPortable` from the file text and stops there. A connection whose secret could not be opened probably ends up with its sealed text in `KeptSecret` and an empty `Secret`. Nothing looks at that afterwards, so the user is simply asked for passwords at connect time with no reason given. `Unlock` asks `KUnlockPrompt` first and `KUnlockRetryPrompt` afterwards, whatever the cause. A user whose account key changed can type the right passkey three times and be told each time only that it was wrong.

The failures have very different causes, and the user needs to tell them apart. The key file may be missing or refused. The key may be present but not the one the passwords were sealed with. Or one or two entries may be damaged. I add a step after each read that counts connections with a kept secret and connections whose saved password did open, and derives one problem sentence. The account key only matters when the file is neither portable nor opened with a passkey. A passkey that passed the check already proves the key right, so I only ask `AccountKeyState` when that holds and something was kept. If the key is not found, the message names its path and the reason. If it is found but nothing opened, the likely cause is a different key. If only some entries failed, they are damaged, and I list them by `ConnectorTitle`. I keep the sentence in `FSecretProblem` and log it only when it differs from the last one, so repeated reloads do not flood the log.

For `Unlock`, a passkey mismatch alone cannot say whether the passkey or the account key is at fault. I use `JsonAccountKeyFits`, which reads the file's account check. If the key fits, the passkey is simply wrong and the plain retry prompt stays. If it differs, no passkey can help, and the prompt says so. If the file has no account check, the prompt gives both possibilities and names the key's path. A missing or refused key comes first, because then no passkey opens anything. Portable files need no account key and get no reason. The reason goes before the normal prompt on the next attempt, and I log it only on the first failure.

`StoreLearnedSecret` sets the new secret and returns whatever `Save` returns. If the save fails, say because the account key is refused, the new secret stays in memory. Every later save then fails the same way, and the in-memory list no longer matches the file. I keep the old secret and restore it when `Save` fails. I cleanse the new value in that case, and cleanse the old one on success.

Export also has to change. A kept secret is sealed for this file and would open nowhere else, so the exported copy drops it and the message counts how many passwords were left out. The header needs the declarations for the key state and the fit check.

Tests should run through a table of spoilings: key rewritten with other bytes, truncated, deleted, replaced by a symlink. Each case checks the exact problem text with the key's path substituted. They should confirm that the stored secrets in the file stay byte-for-byte the same across saves of unrelated changes, and open again once the key is restored. They should also check that the problem is logged once, not on every reload, and that only-first-broken cases report damage rather than a wrong key.